Two dialogs each carry their own private copy of the same small helper that builds a number field. The tree settings dialog and the engine settings dialog both create a CDlgNumberField, give it an object name, set its spin range and set its initial value. The copies have different names but identical bodies. Any fix or tweak to how dialogs build number fields has to be made twice and can drift. I want a single shared way to build such a field, used by both dialogs, with no change to what the dialogs look like or how they behave.

Today the tree settings dialog has an anonymous-namespace function, makeField, that does four things. It news up a CDlgNumberField on the given parent, sets its object name from a Latin-1 C string, calls setSpinRange(low, high) and calls setNumber(value). The engine settings dialog has numberField with the same body. The tree dialog uses its copy for maxDepth (1..40), fullDepth (1..40, only in the extensive layout), maxBranch (2..100) and quality (2..6).

The natural home for one shared version is next to CDlgNumberField itself, in the header and source that already hold readDlgNumber. That way the builder and the reader of these fields sit together. I will call it makeDlgNumberField, matching the "Dlg" naming of readDlgNumber, declare it in the header with a short comment, and define it in the quintrel namespace. I could instead keep one dialog's helper and have the other include it, but both copies are file-local. Promoting either of them would still mean moving it, so a neutral shared location is cleaner.

Then I drop the anonymous-namespace helpers from both dialogs and replace every call, keeping the arguments exactly as they are. The parents stay the same: space for the space-constraint fields, reductionBox for quality, and this for turnMs and matchMs. The names, ranges and values stay the same too. The anonymous namespace in the tree dialog still holds QUALITY_REDUCTION, so it stays. In the engine dialog it becomes empty and goes. Both dialogs probably already include the header that declares CDlgNumberField, but I should check that the engine dialog sees the new declaration.

This should change no behaviour, so the tests only need to confirm that. I would find each field by its object name ("maxDepth", "fullDepth", "maxBranch", "quality", "turnMs", "matchMs"). The checks are that fullDepth exists only in the extensive layout and that each field shows its initial value and respects its range. A direct check of the helper is also worthwhile: the field it returns has the given parent, object name, range and number.